Today the flashing tool forgets a run as soon as it ends. Nothing keeps a record of which drive was updated, with which package, when, or how the run ended. A drive left half-written is not noticed on the next start either. We want each run that gets past the checks to be remembered across sessions, keyed to the physical drive it went to. Then users and support can see what was done to a drive, and an interrupted update can be followed up the next time the tool starts.

Right now the UpdateDialog header lists drives as ListedDrive entries. Each carries text, vendor, product, revision and the greyed flags, but not where the drive lives. The dialog owns a restarter and a run shield through Use* setters. Nothing watches a run's outcome from outside, and there is no public way to know which list entry the last run targeted or what package bytes it sent.

I want an observer rather than writing the file inside the dialog. So I am adding a small abstract RunHistory interface with two calls. StartedUp takes a mutable dialog once the drive tree is filled, so it can finish what an earlier run left open. RunEnded takes a const dialog once a run that got past the checks ends. That call happens on the run's worker, which the header comment says plainly. The dialog holds it in history_ and gets it through UseRunHistory, like the shield. Setup then wires it via a makeRunHistory factory, and tests simply leave it out.

A record needs to name the drive in a way that survives restarts. So ListedDrive gains a location string, filled from the registry's selected location: /dev/sg1, a drive letter, or emulated:0. Matching on vendor, product and location then finds a drive's last record. The dialog also exposes RunDriveIndex and a Package span, so the keeper can hash the package and read its header. The index can be past the end of Drives(), and the keeper must check that. A test should pin down that RunEnded fires once per run that got past the checks, and that StartedUp fires after FillDriveTree. It should also check that location is carried into each listed drive.